Two problems in the main window. First, when the equation comes from a file and that file changes on disk to hold complex coefficients, Graph, Curve Length and Curve Calculus still go ahead. The refusal relies on what was last loaded, not on the file as it is now. A file mended on disk is not taken back either. Such a refusal must also come before any file fault message, and the text view must show the refused content. Second, when the Curve data button is pressed from the keyboard, its menu pops up wherever the mouse pointer happens to be. It should open under the button instead.

Today `checkedEquation(gate)` asks `core::complexGateRefuses(m_state)` before anything else. That question is answered from the state as it was last checked. Only after it says no does `core::checkEquation(m_state, boxTexts())` run, and that check is what re-reads a file-backed equation and calls `applyCheck`. So a file that was real when opened and was later edited on disk to read "1,1" is still judged real at the gate, and the tool launches. The reverse case fails too: once the state holds a complex equation, the gate keeps refusing before any fresh read could find that the file is real again. The view also keeps showing the old text, so the user is refused without seeing why.

The gate therefore has to look at the fresh check. I'll run the check first and always apply it, so the view reflects the file as it now is. The refusal then comes from the check's own result. For that, `checkEquation` needs to know whether the complex gate applies, and it must report a refusal as a separate outcome. That is a change in the core check, which probably has to be made alongside this one. It matters for ordering. A file that is both complex and faulty should, for a gated action, produce only the complex refusal and no "File Input Error". An ungated action such as Table should still get the file fault. So the core check has to test for complex values before it reports parse faults, and only when gate is true. Simply moving the old `complexGateRefuses` call after `applyCheck` would not get this right, because the fault message would already have been shown. A refused check must also leave no equation, so nothing launches.

For the Curve data button, `btnLength_Click` calls `popup(QCursor::pos())`. That is right for a mouse click. With Alt+C or Space the pointer can be anywhere on screen, so the menu lands far from where the user is looking. I can't easily tell from the click slot how the button was activated. So I'll use a simple test: if the pointer lies inside the button's rect, treat it as a click and pop up at the pointer. Otherwise pop up at the button's bottom-left corner in global coordinates. One edge case is a keyboard press while the pointer happens to rest over the button. The menu then opens at the pointer, which is on the button anyway, so that is harmless.

The tests need to pin down the following. For each of Graph, Curve Length and Curve Calculus:
- open a real file, rewrite it with a complex coefficient, and trigger the action;
- expect exactly the complex refusal message and no launch, with the view now containing "1,1";
- trigger again and expect a second refusal;
- mend the file on disk and expect one launch whose text ends with the real polynomial.

A separate test writes a file that is both complex and faulty. Graph should show only the refusal, and Table should end with a "File Input Error" title.

For the menu, one test moves the cursor to a corner of the window and presses Alt+C. It waits for the active popup and compares its position to the button's global bottom-left. It then takes Down and Return to check that the menu also works from the keyboard and launches Length. Another test places the cursor inside the button near its right edge, clicks there, and expects the menu exactly at that point. The tests need QApplication and QCursor included, plus `<functional>` for the table of actions.

Screen-edge adjustment by QMenu could shift the popup. Both positions sit well inside a normal window, so exact comparison should hold.